The date-formatting functions (FormatDate, DateText, IsoDateText) report a bad input, such as NaN or a Date outside 100-01-01..9999-12-31, only by throwing an invalid procedure call (5). Every caller has to wrap them in Attempt just to find out whether a text came back. These functions should return their failure as a value that callers can inspect, while still using error number 5. ISO text should also be reachable from the public ztldata/platform/date_text.hpp header, so that code outside the platform layer can write ISO dates without depending on its internals.

Today Round calls SplitDate and JoinDate as plain value-returning functions, and the three text functions build on Round. A Date out of range or NaN surfaces as a thrown failure with code 5. The tests check this through AttemptCode, and ZtDate wraps each call in Attempt or a DateOf helper. The comment on that helper points at a GCC 12 -O2 problem with values overwritten by a throwing step. SplitDate, JoinDate and AddMonths now return Outcome values, so keeping exceptions here would mean converting back into throws. It is better to carry the Outcome through.

I make Round return Outcome<Moment> and mark it noexcept, unwrapping SplitDate with ZTL_TRY. There is one edge case: a time that rounds to 24:00 moves to the next day only when day_number is below kLastDayNumber. In that branch the next day is known to exist, so I dereference JoinDate(...).and_then(SplitDate) directly and leave a comment saying why. I don't propagate an error that cannot happen. On the last day of the range the code still clamps to 23:59:59. FormatDate, DateText and IsoDateText each switch to Outcome<String> and use ZTL_TRY on Round. Their bodies stay the same. The header comments change to say "fails with invalid procedure call (5)". I also add a thin ztl::IsoDateText that forwards to the platform version and is declared in the public date_text.hpp.

Callers need updating. ZtDate's Formatted can use value_or(String()) inside Guarded. LastDay should chain the Outcomes with and_then. The parse round-trip test has to assert ok() before dereferencing. The date_format tests should compare error() against kInvalidProcedureCall for -657435, 2958466, NaN and infinity, and print failures as "error N". Other callers of these functions probably still expect String and need a look.